A large copy to the clipboard fails today. Every command body, clipboard_set_text included, is refused once it passes the generic argument bound of 256 KiB. So a copy of many cells is rejected long before the clipboard's own 64 MiB limit. Copies of that size should succeed. Other commands should keep their small bound.

Right now read_body stops reading once the body passes kMaxArgumentsBytes, and parse_args rejects it through check_arguments_shape against the same constant. That holds for every command. The clipboard check against kMaxClipboardBytes never runs for big text, because the body is refused first. The JSON body is also bigger than the text: tabs and line breaks are escaped to two bytes each. So the body bound for clipboard_set_text has to be twice kMaxClipboardBytes, plus some room for the object around the text. An over-size text then still reaches the "exceeds" check and is refused there.

I don't want to raise kMaxArgumentsBytes for everyone. Small commands should stay small. Instead I'll pick the bound per command name. read_body and parse_args each take a max_bytes argument, parse_args defaulting to the old constant. The dispatcher and the scheme reader ask the same helper for the value, so the two can't disagree. One test should show that a 4 MiB clipboard text goes through, and that text over kMaxClipboardBytes is still refused with the "exceeds" text.